The machine's name is looked up in two places that may not agree: the service dialogs read the host name themselves, while other code asks the platform layer. A new local executable service should default its machine name the same way everything else does, from one shared lookup.

When the server is local and the stored settings have no SVC_MachineName, the Edit Executable Service constructor fills the name from LocalComputerName in svclocal. That helper calls gethostname, cuts at the first dot and truncates to kMaxComputerNameLength. A separate file-local ComputerName elsewhere asks tlv::platform::GetComputerNameA with a buffer of MAX_COMPUTERNAME_LENGTH + 1 and feeds the result to the RemoteCP value. Two lookups can drift apart, and the dialog's default could differ from what RemoteCP records. Rather than keep the gethostname version in svclocal and point the RemoteCP code at it, I am moving the GetComputerNameA wrapper into the platform machine module as tlv::platform::ComputerName and deleting both old copies. That keeps the name rules in the one place that already defines GetComputerNameA.

The dialog then includes platform/machine/machine.h instead of svclocal.h, and the RemoteCP code calls the shared function. If the host name cannot be read, the function returns an empty optional and the dialog falls back to an empty string, as it does today. The ServerIsLocal test should now call the new function and check it against tlv::platform::MAX_COMPUTERNAME_LENGTH. It should still expect a non-empty name with no dot that is a prefix of gethostname's result, which probably depends on GetComputerNameA trimming the name that way, so that needs a check. The dialog test should take its expected computer name from the same function.